On a large paper, changing the layer stack is far too slow when the layers involved are empty. Adding a blank layer, moving it, hiding or showing it, or deleting it recomposes the whole composite. Binding a layer to the flow buffer rewrites every pixel of that buffer. A blank layer on a big image also takes memory out of proportion to what it holds. These operations should cost what the layers actually contain. An empty layer should leave the composite untouched and rewrite nothing. Painted layers must still compose exactly, and a layer whose mode has a different transparent colour must still be bound correctly.

Today `loadLayerToFlow` copies a layer in by filling the whole flow colour buffer with `kDefaultUniform`, reading the layer image into it and filling coverage with zero. `resetFlow` fills both buffers completely too. For a 2000 × 1500 paper, every switch of the bound layer therefore touches three million pixels twice, even when the layer is blank and the buffer already holds exactly that. The structure operations probably end in `afterStructureChange`, which recomposes everything. So a stack of twenty empty layers costs twenty full recompositions plus twenty full flow rewrites.

My plan is for the flow image to remember, per 32 × 32 block, whether the block holds one value throughout and which value that is. Binding an image then rewrites only the blocks whose content differs. I considered tracking one dirty rectangle instead, but that fails once a painted layer and blank layers alternate. Per-block knowledge makes rebinding the painted layer cost its own blocks. It also makes each further empty layer cost nothing. The record has to be invalidated whenever the buffer is reallocated, so it keys on the pixel pointer and size. Anything that writes the buffer outside the paper's flow operations must either mark what it wrote or forget those blocks. For large buffers the sync can be spread over worker threads by rows of blocks.

On the composite side, structure changes should recompose only where the affected layer can show: its occupied region. The exception is the oldest drawings' inks, which ignore alpha, so for those the footprint is the layer's whole extent. For visibility, I can compare the flags before and after and recompose the union of the footprints that changed. Empty layers then yield an empty region. Separately, an empty layer's block image should take only a few kilobytes, which means rows that hold only the blank value should not carry tile descriptors.

There are edge cases. A layer of another mode, such as add, has a different neutral colour, so binding it must rewrite blocks even though the layer is "empty". Coverage must also end up zero. Resizing the flow buffer has to clear coverage itself now that sync no longer fills it blindly.

The test should paint 300 × 200 pixels at (100,100) on the base layer, load and recompose, then plant a sentinel pixel at (1900,1400) in the composite. Inserting twenty empty layers should rewrite exactly 10 × 7 blocks on the first insert and none after that. Each new layer should stay under 16384 bytes of descriptors plus memory. The sentinel must survive every insert, move, hide, show-all and delete. Rebinding layer 0 should rewrite more than zero blocks but at most 11 × 8, and `flowFaithful` should hold throughout. Moving the painted layer to the top must compose the 600 × 400 corner exactly. Inserting an add-mode layer must leave the far corner of the flow at `NeutralColour(kModeAdd)`.